When cells are stepped together, the copies of their layers are always worked in a scratch area owned by the calling thread. That area grows to the largest size a thread has ever asked for and is never released. A caller who splits its cells into parts and steps them on several threads at once, for example a pool of workers, has no say over where that scratch memory lives or how long it lasts. Callers should be able to supply their own scratch room for a batched step and should be able to know how much room a step needs. Results must stay exactly the same as when one thread steps every cell.

Today `Cell::stepCells` takes the cells a few at a time, up to `kCells`, which is 4, because that matches the four lanes of the graph steps. For each run it adds up the layer counts and asks `layer_room` for that many layers. `layer_room` keeps a thread_local `unique_ptr<Cell::Layer[]>` and a size, and it reallocates only when a larger count is asked for. So the room belongs to the thread, not to the caller. Someone running parts of a cell set on worker threads ends up with one growing buffer per thread that outlives the work.

I plan to pull that growing buffer out into a small class, `LayerRoom`, with a `take(layers)` method. The thread_local helper becomes just a static thread_local `LayerRoom`, and `stepCells` gets an optional `LayerRoom*`, where null means the thread's own room. I am not handing in a raw pointer and size, because then every caller would have to rebuild the grow-on-demand logic. Callers also need to size a room up front. The group size is currently a local constant, so I will publish it as `Cell::kCellsTogether` and use it inside `stepCells` too, so the two cannot drift apart. A C-level room can then reserve `kCellsTogether` times its layer count. Only runs that contain a cell stepping by kept layers actually use the room. Bound cells never keep their layers, so a run without such a cell should take no room at all. `beginStep` then gets null, and the pointer must not be advanced. The room is used by one thread at a time, and the header comments need updating to say that.

The C API wrapper probably needs a step entry point that takes a room, and it should gather that room's warnings so parts can report them in order. The test should step parts on several threads at once, each part with its own room, mixing bound cells, cells on records and failing plant checks. It should then check that records, pools, tallies, graphs and the order of warnings match a single-thread step.